The Feedback entry in the main window's menu does nothing: it has no handler behind it. Choosing it should open the feedback form, with only one form open at a time. Closing the main window must also dismiss a feedback form that is still open.

Today ID_FEEDBACK sits in the command table with a null handler, so the menu item is inert. I'll give it a handler that builds a popup_dialog::CFeedbackDlg owned by the main dialog in a feedback_ member and runs it through ui_toolkit::RunModalDialog. If a form is already up, meaning feedback_ exists and still has an hwnd, a second request just returns. Owning it with a unique_ptr rather than a local means the object has to outlive the run and be released when it ends. The form probably posts WM_APP_FEEDBACK_CLOSED when it finishes. In OnMessage I reset feedback_ only when its window is gone, so a form that is still running is never destroyed under itself. The handler also resets feedback_ before building a new form, which covers a stale object whose message never arrived.

OnClose already tears down the wheel prompt, settings and default-viewer prompt. The feedback form needs the same treatment, closed with IDCANCEL before OnCancel. The header needs the new member, the declaration and the include, and I still need to check that the feedback dialog really posts that message. Tests should pin down three things: a second menu pick while the form is open opens nothing new, the closed message releases the object, and closing the main window dismisses an open form.